Every statement run through PgConnection translates its SQL into the server's form and encodes it as UTF-8 on each call. This happens even when the statement is already prepared on the current connection and the text is never sent. The program's statements are few and repeat often, so this work is wasted on the hot path. Repeated queries should skip the translation entirely once they are prepared. Unprepared or unplannable statements should still run as before.

Today `run` computes `text = translate(sql).toUtf8()` once, before the retry loop. Then on each attempt it asks `prepared(sql, text, n)`. That call returns the cached name from `m_prepared` when there is one. Otherwise it prepares the statement, or returns nullptr for non-plannable SQL and once `MostPrepared` statements exist. The cache is keyed by the original `sql`, so the translated text is needed only on a miss. Yet it is always built up front. I move the cache lookup into `run` and translate lazily, only when the statement is not known. `prepared` becomes `prepare`, which only creates the statement, and the header comment and declaration change to match. I keep `text` outside the loop and fill it only when empty. A retry after reconnecting then reuses it rather than translating again. This assumes the cache is cleared on a new connection, which I should check in `connect`. A statement that is never prepared still needs `text` for `PQexecParams`, and the lazy path guarantees it is filled there. A guard on emptiness would not break even if `translate` could legitimately yield an empty string. In that case it would merely re-translate, which is harmless.

Tests should cover three cases. A repeated plannable query must give the same results as before. DDL must still run through `PQexecParams` with correct text. A read retried after a dropped connection must re-prepare and succeed.